The test helper that lists every path under a folder (relative, sorted, with hidden entries and links) is defined only in the catalog test support header, so other test suites cannot use it without copying it. It should be one shared helper that catalog tests still reach unchanged.

Right now this header defines `treeOf` inline in `marlox::testing`. It walks the folder with a `QDirIterator` over `AllEntries | NoDotAndDotDot | Hidden`, recursing into subdirectories, turns each hit into a path relative to the folder, and sorts the list. I want the platform tests to use the same listing. A second copy there would drift from this one, for example on whether hidden entries are included. So the function moves to a platform-level test header, and this header includes it through "../platform/FileTree.h". Callers such as the environment test, which now checks the support root against an exact `treeOf` listing, keep using `marlox::testing::treeOf` with no edits.

With the helper gone, this header no longer needs `QDir` or `QDirIterator`. `QFileInfo` stays. The shared header has to keep the same namespace, signature and behaviour. I still need to check whether any catalog test got `QDir` only through this header. The operations log test calls `QDir(blocker).removeRecursively()`, so it probably needs its own include. The environment test's exact-list comparison is what pins the behaviour down.